UI test scripts cannot change a window's size today, so layout after a resize (what a user gets by dragging a corner) is never exercised or pictured. Scripts need a way to size a named window, frame included, without moving it.

The verb table pairs each script word with its usage string, word count, target kind and handler. Nothing in it touches window geometry, so scripts can snapshot a window only at the size it opens with. I am adding a "resize WINDOW WIDTH HEIGHT" entry that takes exactly four words and targets a window, the same way "snapshot" does. Its handler goes in window_verbs.cpp beside Snapshot and Wait. The handler parses both numbers with strtol, the way Wait parses its number. It rejects trailing junk and any value outside 1 to 10000. Then it calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE and pumps messages, so the window lays itself out as it would after a corner drag.

The declaration, the family comment in the header and the script-language doc comment also need updating. A test should check that a resized window is snapshotted at the new size and that a bad number like "0" or "12x" fails with the message asking for a width and a height from 1 to 10000.